Exported scale animation with a rotated scale axis comes out wrong. Non-uniform scale keys are applied along mirrored axes in the model, because the axis rotation gets the same conjugation as ordinary rotation keys. The scale must stretch along the axes the host actually uses.

Right now readScaleKeys splits each ScaleValue into a factor key and an orientation key, and it converts the orientation with modelQuat. That is the conversion for rotation tracks: it negates x, y and z. For scale axes this is wrong. The host scales by Inverse(q) · diag(s) · q. The model scales by O · diag(s) · O⁻¹, where O is the matrix of the stored quaternion. When I work the two conventions through, they agree only if the host quaternion is kept as it is. Conjugating it sends the scale along mirrored axes. The fault only shows when the scale is non-uniform and the axis is not the identity, which is probably why it went unnoticed.

I'll add a separate helper, scaleAxes, that copies the components into an osg::Quatd without changing them. I'll document the reasoning next to modelQuat so nobody "fixes" it back to the conjugate. I won't touch modelQuat, because rotation keys still need it. The ClosestChain sign continuity should stay: a quaternion and its negation are the same rotation. The readScaleKeys test should expect scaleAxes(q0) and scaleAxes(-q1), so the pinned-down results are the unconjugated values after the chain flip.